Score tables still pass scores around as bare unsigned integers. Drill scores now have their own type in the progress records, and the board should use that type when it inserts a score and when it queues a row for the next save. This keeps the score's meaning and range consistent wherever a score is stored. The settings keys also now belong to the practice side rather than the tutor, and the board should pick them up from there.

Today ScoreBoard::Insert and ScoreBoard::Add take a uint score, and the private Rows alias holds QPair<QString, uint>. The header gets the drill score type from progress/drillrecord.h, so I change both signatures and the Rows pair to DrillScore. That way the unsaved list, StoredRows and Fill all carry the same type, and callers no longer narrow or widen a score silently. I do it this way rather than casting at the call sites, because the table would then still hold a type that differs from the records. The settingskeys include also moves from tutor to practice, following the reorganisation of the other files.

The guard in Insert compares score == 0 and still needs to compile. That probably means DrillScore is an integral alias or something comparable to zero, and I should check this in drillrecord.h. I also need to check how StoredRows reads values back from QSettings and how Write stores them, so that the conversion matches the new type. A test should pin down three cases: a zero score is rejected, an equal score goes above older rows, and a row added with Add survives Save and reload unchanged.